The first byte of a key record (action type times 64 plus the slot's low six bits) is computed by hand in the module write, the plan description and the record decoder. If those copies drift apart, written records and decoded ones stop agreeing. The layout should be defined once, beside the key record definitions.

Today ModuleLink::WriteKeyRecord builds the byte as type * 64 + (slot & 0x3F). DescribePlan builds the same expression for a key with no stored record. DecodeKeyRecord checks slotMatches against type * 64 + (slot & 0x3F), this time without a cast. This header already holds KeyRecordBytes and FactoryKeyRecord and documents the byte as type * 64 + slot. So I am adding a small constexpr function here that returns the byte as a std::uint8_t with the slot masked to six bits, and pointing all three callers at it. A member on a record struct would not serve the write path, which starts from a bare type and slot. Keeping it constexpr lets it be used in constant tables like the factory defaults, if that turns out to be useful.

The masking stays the same as now. Slots stay below kDefaultKeyCount, so the mask does not change their values. The uint8 return means the decoder's comparison now runs against a narrowed value, which is harmless for types 0–3. A test should pin the byte for a couple of slot and type pairs, including type 3, and check that decoding a written record reports slotMatches.